The Windows core suite keeps its own private copies of the standard-output capture and the hex formatter. The shared test support cannot be included there today because it pulls in gtest fixtures and the virtual pendant backend. Two copies of the same helpers can drift, and their failure messages can diverge between the Linux and Windows suites. I want one capture-and-hex helper that both the Linux suites and the Windows suite (run under Wine) use, so that a given byte string or captured output reads the same on both platforms. Every existing expectation should keep its current text.

Right now this Windows suite defines two helpers in its anonymous namespace. CaptureStdout flushes stdout and points descriptor 1 at a tmpfile using _dup and _dup2. It runs the callable, restores the descriptor, and reads the file back while dropping every '\r', so the Windows runtime's CRLF comes back as LF. Hex(bytes, n) prints two-digit uppercase bytes separated by spaces, with " | " before every byte whose index is a nonzero multiple of 8. These helpers are why the file includes <cstdio>, <fcntl.h> and <io.h>.

The shared support header already declares CaptureStdout and a Hex over std::vector. It also brings in gtest, the virtual pendant backend, pendant_device.h and the VirtualPendantTest fixture. That is fine for the Linux suites but not here. This file includes <windows.h> and declares its own WinUsb entry points as extern "C", so the virtual backend and its types have no place in it. That is probably how the duplicate copies started. The shared Hex also has no grouping, and the display-frame expectations need it.

So I am splitting the shared support. The capture header keeps only platform-free declarations: CaptureStdout taking a std::function, documented to return "\r\n" as "\n", and a Hex over std::span<const std::uint8_t> with an optional group size. A group of 0 means no separators. The fixture and OpenQuietly move into their own virtual_pendant_test header. The Linux suites that used the fixture through the capture header have to include the new one instead. A span-based Hex also lets me pass a DisplayFrame array, a setup vector, or a four-byte array directly, without the separate pointer and length this file passes today. I prefer this to keeping the local copies and only fixing their signatures, because the point is a single formatter.

Edge cases are mostly about keeping output identical. The full-frame and concatenated-report checks now pass group 8 and expect exactly the strings they expect today. The setup packets and the four-byte fixed encodings pass no group. Under the old rule, an 8-byte or 4-byte string never got a separator, because index 0 adds nothing. So "21 09 06 03 00 00 08 00" and "01 00 29 09" should stay unchanged. The shared implementation needs to treat group 0 as no separators and not divide by it. The capture implementation has to build under the Windows toolchain too. It probably needs _dup and _dup2 guarded by _WIN32, plus the '\r' stripping the local copy does. I still need to look at how the Linux implementation does it and adjust it. The Windows test target also has to link the shared capture source.

Once the helpers go, I have to check whether anything else in this file still uses <cstdio>. Nothing in the remaining tests appears to. I also need to confirm that every CaptureStdout call site passes something convertible to std::function<void()>. Plain lambdas are.

For tests, the existing expectations are the pin. FreshRecordFrame and ExampleDisplayIsSentAsSixSetReports must produce the same grouped strings, the setup-packet and FixedEncoding checks the ungrouped ones, and any captured-output checks must still see LF-only text under Wine. A small direct check of Hex is also worth adding. It should cover group 0 versus 8, a length that is not a multiple of the group, and an empty span giving an empty string. That would catch a separator at the start or end. I would run both the Linux and the Windows suites, since the header now serves both.